Some Windows Metafiles keep the player busy or hold on to memory far beyond what the budget is meant to allow. Each record is charged the same single unit however much it asks for. That covers thousands of points, long strings, and object creation that searches the whole object table. Every pattern brush also keeps its decoded bitmap for as long as it exists. I want the player's work and memory to grow with what a record actually costs. A hostile or broken file should then be cut off early, while ordinary pictures play as before.

Today the WMF player's loop checks `exhausted()` and then calls `spend(1)` before each record, so every record costs one unit. `points()` is static and only checks that the count is not negative and that the bytes are there before building the vector. `TextOut` and the ExtTextOut path check bytes and nothing else. `create()` walks `m_objects` from the front to find the lowest empty slot, which makes a run of creations quadratic in the table size. `DibCreatePatternBrush` decodes its bitmap when the brush is created and stores the resulting `QImage` in the brush. A table full of pattern brushes therefore holds that many decoded images at once.

The canvas is gaining a cost model. `spend` now returns whether the budget holds, and `takeItems(count, unitCost)` refuses negative counts and counts above `kMostRecordItems` before it charges. I'll use both. The loop condition becomes `m_canvas.spend(cost::kRecord)`, so charging and checking happen in one step and the separate `spend(1)` goes. `points()` stops being static, because it has to charge `cost::kPoint` per point through `m_canvas`. Both text paths charge `cost::kCharacter` per byte of string before decoding. When a charge fails, the record is simply skipped, and the loop stops on the next record's charge.

For object slots I could keep the linear scan and charge it by table size. That still leaves the scan itself quadratic and pushes the cost onto honest files with large tables. Instead I'll keep a `FreeSlots` set, built from the layout's object count, alongside `m_objects`. `create()` charges `cost::kSlotSearch` and takes a slot from it. A new `remove()` clears the object and releases its index. GDI numbers objects by the lowest free slot and later records select and delete by that number, so `FreeSlots::take()` must still return the lowest free index. I need to confirm it does. I also need to check that releasing an index twice, or one that was never taken, is harmless. `DeleteObject` can name an empty slot, and `objectAt` probably returns it without complaint. An index that `objectAt` rejects releases nothing.

For pattern brushes, `GdiBrush` now stores `patternInfo` and `patternBits` as byte views instead of an image. The canvas decodes them each time the brush paints and charges for the decode then. The WMF record stores header and pixels together, so I pass `r.mid(10)` as the info and leave the bits empty. These views point into the file's bytes, and the brush, along with any copy selected into canvas state, lives only as long as the player that owns the file. That looks sound, but I'll keep it in mind. Because both structs gained fields, aggregate initialisers have to change. `CreatePenIndirect` needs an empty dash list, and `CreateBrushIndirect` needs the extra empty pattern field. The stock object table elsewhere gets the same treatment.

Edge cases: a zero count should pass `takeItems` and draw nothing. A negative or oversized count yields an empty point list or skipped text instead of an allocation. A file with more creations than slots just drops the extras, as it did before.

Tests should pin down several things. Slot numbering survives delete and re-create: deleting slot 0 of two makes the next create land in 0. A long run of create/delete pairs finishes within budget. A poly record whose count exceeds the item limit draws nothing and doesn't allocate. Text charges scale with length. A pattern brush still paints its pattern while no decoded image is stored in the brush.